The SFZ engine now honours `count`, `fileg_start`, `pitcheg_start` and the controller opcodes such as `set_cc1`. The render tool's `--list --verbose` test still builds its example instrument from `count`, `fileg_start` and `set_cc1` and expects all three under "ignored". As a result it checks the wrong report. It also no longer shows that the tool lists the opcodes an instrument ignores.

The test should use opcodes the engine still ignores. Its expected honoured and ignored lines should match what `--verbose` prints today, so that ignored opcodes stay covered.

The verbose list test writes a bank with two instruments, `Plain` and `Strings/Filtered`. It expects one report line per instrument, plus one line for each ignored opcode with its use count. The filtered instrument's group carries `count=2 fileg_start=5`, and its second region adds `set_cc1=5`. The test expects "4 of 9 opcode uses" honoured and the three as ignored. Opcode uses are counted per region, so the two group opcodes count twice each. The opcode table now marks `count` and `fileg_start` as honoured, and `isHonoured` accepts anything the controller opcode lookup knows. All three would therefore move into the honoured tally, and the expected ignored block would be empty.

I could just update the expected numbers to "9 of 9" with no ignored lines. That drops the part of the test that matters: the ignored-opcode lines and their per-name counts. So I'll swap in opcodes that remain unhonoured. The LFO opcodes fit, since the sibling usage test now uses `amplfo_freq` as its ignored example. `fileg_vel2depth` works too. I need that both are unhonoured, but I'll check the opcode table to be sure. In the group I'll put `amplfo_depth=2 fileg_vel2depth=5`. The second region gets `amplfo_freq=5` and keeps `set_cc1=5`, so the instrument still shows a controller opcode now being honoured.

Recounting the uses per region gives these totals. Each of the two regions inherits two group opcodes, which makes 4, and each has `sample` and `key`, another 4. The second region adds two more, for 10 in all. Honoured are `sample`×2, `key`×2 and `set_cc1`×1, so the line reads "5 of 10". Ignored are `amplfo_depth` 2, `fileg_vel2depth` 2 and `amplfo_freq` 1. The ignored lines appear to be ordered by name, as the old `count`, `fileg_start`, `set_cc1` order suggests. So the new order is `amplfo_depth`, `amplfo_freq`, `fileg_vel2depth`. The `Plain` instrument's "3 of 3" line stays as it is. I'll also reword the comment to say the controller opcodes are honoured. The check that `--verbose` without `--list` fails stays as it is.

In the bad-input test, the three `EXPECT` lines with chained `<<` streams run long. I'll break them before the final `<< result.errors` so they match the formatter's layout for chained stream output. This is layout only, and the assertions do not change.

After this the test pins down several things: a group opcode counts once per region, honoured opcodes from both the opcode table and the controller set are tallied, and ignored opcodes are listed sorted with their counts. Choosing still-ignored names also keeps the test from going stale on the next opcode that gets implemented, at least until LFOs are supported.